The captions in the text search dialogs, such as "&Replace with:", do not show their accelerator letter underlined the way captions do elsewhere in the designed forms. Making each label a buddy of a control would fix the underline, but it would also claim the letter, which other controls in the dialog carry too. The labels also keep their designed boxes instead of fitting their captions. The captions should look as designed, with their letters left free for those controls.

Right now bindForm wires up the direction radio group and the OK/Cancel buttons but leaves the LabelN captions alone. A QLabel only renders its mnemonic when it has a buddy, so these captions do not show the underline. Setting a buddy is the obvious fix, but it links the label to a control and takes its letter, and the controls carrying the same letter need to keep it. So I will leave them unlinked and paint them myself. I'll install a small event filter on every QLabel child whose name matches ^Label\d$. On QEvent::Paint it draws the label text through the style's drawItemText, using the label's contentsRect, its alignment plus Qt::TextShowMnemonic, its palette, its enabled state and QPalette::WindowText, and then swallows the event. One filter object, parented to the dialog, serves all labels.

Edge cases: the pattern takes single-digit names only, which probably covers these forms but is worth a check. The painter ignores word wrap and rich text, and that should be fine for one-line captions. I also call adjustSize so each label fits its caption, so a label's size no longer equals its designed rect. The form test therefore has to compare labels by position only, keep full geometry checks for other widgets, and pin that Label2 in the replace dialog still reads "&Replace with:" and sits at (8, 41).